Tests cannot check what the play log records. PlayLog only writes each message to stderr, so a test that expects, say, a shutdown or a skipped event to be logged has nothing to assert against. Tests should be able to read back the logged messages.

Today PlayLog formats a timestamped line, writes it to stderr, flushes, and that is all. Nothing keeps the message, so a test can only guess from side effects. I want a scoped capture object: while one is alive, every message PlayLog receives is also appended to its list of lines. The raw message is stored rather than the timestamped line, so assertions don't depend on the clock format. A file-local pointer is enough. The constructor sets it, and the destructor clears it only if it still points to this instance, so a stale destructor does not cancel a newer capture. Nesting is not supported; the latest capture simply wins.

A Matching helper filters the lines by a substring, which keeps test assertions short. Stderr output stays unchanged. Tests should check that a logged message shows up, and that nothing is captured once the object is destroyed. The schedule-engine tests, such as the shutdown-time case, probably need to assert on it.